Tables written by our PST writer don't match what mail programs produce, and readers may stumble over the differences. When a table's rows spill into several data blocks, each block holds only as many whole rows as fit and then stops short. A reader that finds a row from its index alone then lands in the wrong place. The row index's B-tree header also isn't placed the way mail programs place it. Tables should be laid out as mail programs lay them out.

Today BuildTableContext reserves the TCINFO as the heap's first allocation when options.headerFirst is set. The row index's B-tree is built later by BuildBth, and its header lands wherever the heap puts it then. Mail programs allocate the row index's B-tree header (8 bytes) first and the TCINFO after it. So I reserve 8 bytes before the TCINFO under the same headerFirst switch and pass that slot to BuildBth, so it fills the reserved slot. When headerFirst is off, I pass 0 and keep the old behaviour, and the LtpOptions comment needs to say the switch now covers the row index too. BuildBth needs a look to confirm it takes a pre-reserved header HID in that trailing argument and treats 0 as "allocate it yourself".

For big matrices the code slices the rows into blocks of perBlock bytes, which is kMaxBlockData rounded down to a whole number of rows. Every block but the last is therefore short by the remainder. A reader computing a row's position from its index assumes each block is kMaxBlockData long, so every row after the first block drifts. I pad every block except the last with zeros up to kMaxBlockData. The last block keeps its natural length, and rows still never straddle blocks. I don't instead make rowSize divide the block size, because the row layout is fixed by the columns.

Tests should check two things. First, a table large enough to need several blocks has every block but the last at exactly kMaxBlockData bytes, and row N reads back from block N / rowsPerBlock. Second, with headerFirst set, the heap's first allocation is the 8-byte B-tree header and the second is the TCINFO.